A scan asks the sorted page list for the page it used last once per record, and each lookup does a full search, which costs time on a hot path. I want that repeat lookup to be cheap, but a deleted or cleared page must never be returned.

Today `TZDBSortedPageList::Find` always calls `IndexOf` and then, unless the result is negative, reads `pages_[head_ + at]`. `IndexOf` is probably a search over the sorted pages. A record-by-record scan keeps asking for the same page, so it pays for that search every time even though the answer has not changed. I plan to keep a `newest_` pointer to the most recently used page and have `Find` return it directly when its `PageNo` matches. Otherwise `Find` falls back to the search as before.

I am caching a pointer rather than an index because the index shifts with `head_` and with inserts and deletes, while the page object itself stays put. Making every caller hold onto its own page would spread the same logic across the code. The risk is a stale pointer, so `Delete` has to drop `newest_` when it removes that page, and `Clear` has to reset it. `Touch` sets it, and whether `Add` should also set it still needs a look. Deleting a different page should leave the cached page in place. The test should check that after `Touch` the page is found, that after `Delete(9)` a lookup gives nullptr while page 2 is still found, and that after `Clear` every lookup gives nullptr.